When a screen-saver daemon pauses the program with SIGSTOP and later resumes it with SIGCONT, the scene time, the frame timer and the frame pauses all jump ahead by the length of the stop. The scene should carry on from where it was paused, as it already does after machine suspend.

Every timer in the program reads the system clock behind this header, including timeGetTime and whatever feeds the scene and frame timers. That clock already leaves out time the machine spends suspended, but it counts time the process spends stopped. So after SIGSTOP or SIGTSTP followed by SIGCONT, the first reading jumps by the whole stall. I want the clock itself to drop that gap, so every caller is fixed at once and no timer needs its own patch. An opt-in call from main works well here: it installs a SIGCONT handler, and the first reading after continuing counts only the time since the process resumed. Calling it again must not install anything more.

In main, the call goes right after the hack-options step. Clocks that tests install through Set_Clock_Source should probably stay untouched. A test should fake a stop and continue and then check that the next reading advances by only the time elapsed since resuming. It should also check that repeated calls are harmless.